Today `dwl sim` can only drive the add-in code that is built into the dwl tool itself. On Windows we also want it to load the real add-in from a built DWLOutlookAddin.dll, the same way Outlook does for the current user. That way the scripted scenarios can exercise the shipped binary, not just an in-process copy. The default with no DLL given should behave as before.

Right now RunSim builds a SimSession from just the output stream. The session owns everything add-in-specific: the frmAddIn and frmFiles singletons, host services, the dialog window, and the log offsets. It also handles display-on-connect, clipboard, dialog and the dialog form of print itself. So there is no seam where a different add-in could plug in. I'm moving the session to take a SimAddIn. The commands that reach into the add-in are routed to it through SimAddIn::Handles, and the session keeps the Outlook-side commands. RunSim then picks the implementation. On Windows, a new `--addin PATH` option selects a DllAddIn built from that path. Otherwise, or when the path is empty, it falls back to InProcessAddIn, so current scripts should not change. Both the option and the DLL include sit behind `_WIN32`, because loading a registered COM DLL only makes sense there. I'm keeping the default in-process rather than making the DLL mandatory, because the unit-level scripts must still run everywhere.

Both add-ins get `out` and `err`. The DllAddIn is constructed inside the existing try, so failing to load a bad path lands in the same error handling as script errors. That handling probably still needs a look. Tests should check that runs without `--addin` print exactly what they printed before. They should also check that a script using print, dialog and clipboard gives the same output with the in-process add-in and with the DLL.